When the seamless audio switch is on, music items shorter than the switch time, such as 3-second jingles, are ended by the player almost as soon as they start. Each one is then counted as a play failure, so the failure streak grows and the player waits between items. The switch ends these items on purpose, so they should count as played. Consecutive short items should play back to back.

Today FollowPosition calls m_ramps.MusicPosition for music. With the switch open, when the remaining whole seconds r are at least 1 and no more than seamless.seconds, that call jumps the engine to the end. The engine-end message then reaches PlayFailures::Ended. The item has not lasted long enough for CheckPlayed to count it, so Ended counts it as failed. Short items that the switch cuts at once therefore pile up in FailuresInARow, and the failure wait slows the playlist. I could lower the played threshold, but that would weaken failure detection for everything. The better fix is to mark the deliberate jump as a play.

I'll have MusicPosition return whether it jumped. I'll split the reset part of CheckPlayed into a public CountPlayed. When the jump happens, FollowPosition calls CountPlayed and FileReport, which is probably the same report CheckPlayed triggers when an item counts as played. The other callers of MusicPosition and CheckPlayed still need a look. The test queues six 3-second jingles with spacetime 4 and advances 200 ms per step. It expects zero failures in a row and all six opened.